The network window finds which stream holds a reach with a private helper of its own. That helper asks the structure for a full ordered snapshot of every stream, then copies out the whole matching stream, and it does this on every highlight, selection and chart click. Finding a reach's stream should be a plain lookup on the network structure that any caller can use. It must leave every cursor where it is, since windows share the walk, and it must clearly report when no stream holds the id.

Right now the form file has an anonymous-namespace function, StreamHolding, that loops over network.OrderedStreams(0) and each stream's reaches and returns a copy of the first stream containing the id, wrapped in std::optional. Three places use it: the downstream-join check in NetworkPlan::Highlight, TNetworkForm::SetReach and TNetworkForm::ChartClickSeries. It works, but building the ordered snapshot and copying a CStream just to compare ids or assign selectedStream is wasteful. The lookup also belongs beside HasReach and ReachById, the structure's other lookups that don't move cursors, and not hidden in one window.

I'll add a const member on CStructure that walks the streams map directly and uses FindReachIndex against CStream::kNoReach. It returns a pointer to the stored stream, or nullptr when no stream holds the id. I'm returning a pointer and not an optional copy so callers in the form only pay for a copy where they really need one, in the assignments to selectedStream. The existing checks like `if (joinedStream && ...)` and `!reach || !stream` read the same with a pointer. The pointer is only used right away and never kept, so later changes to the map don't matter here. With the member in place, the local helper goes away.

Tests should pin down two things. The new lookup must not disturb the current stream or any reach cursor, so it belongs in the existing snapshot-does-not-move-cursors test. For an unknown id it must return nullptr and not fall back to the first stream. For a known id like "b1" it must return the address of the stream GetStream gives back, not a copy.